The main window class has turned into a clearing house. It carries one-line forwarders for the toolbar, band layout, status area and address bar. It also holds its own copies of logic that belongs elsewhere: problem reporting with de-duplication, window placement restoring, the unsaved-settings message, and logo panel layout. Tests reach into its public widget members. The wanted outcome is a thinner main window that calls the components that own each job directly, with behaviour unchanged. Error texts, placement rules and the save order in messages should stay as they are, so the window is easier to follow and to test.

Today TfrmMain does much of the work itself. ReportProblems keeps a set of already-reported messages in m_reportedProblems and drops anything seen before. It joins what is new with newlines and, if any message starts with "Invalid data type for", adds a note that the default value is used, then calls TTabvaneApplication::ShowError. RestorePlacement cuts the stored rectangle to at least 200 by 150 and at most the primary screen's available size. A rectangle that no screen shows is moved to the primary's top-left plus 10,10, and the window is maximised if asked. Shutdown builds its "could not save" text inline: it stable-sorts the unsaved names by a fixed order and appends the first error. On top of that sit thin forwarders like LoadToolbarButtons, ApplyToolbarColor, SaveToolbarButtons, LoadBandLayout, SaveBandLayout and LayoutLogoPanel, which only pass calls on to m_toolbar, m_bands or the logo code.

None of this is broken, but each job lives in two places: the component that owns it and the window that wraps it. The forwarders add names without adding meaning. The placement and reporting code are general helpers stuck inside a QMainWindow subclass, where they can only be tested through a whole window.

My plan is to move each piece to an owner. Problem reporting goes to a member object, m_problems, with a Report method. The wrong-type handler set on m_options and the deferred start-up report both call it. The unsaved-text building becomes TProblemReport::UnsavedText(unsaved, firstError), and Shutdown still decides whether to print to stderr or show a box. Placement becomes a free function, RestoreWindowPlacement(this, bounds, maximized), in a windowplacement component; screenShowing goes with it. The logo panel becomes an object that relayouts itself, so resizeEvent calls m_logoPanel->Relayout() behind a null check, since a resize can come before the panel exists. That is also why the include changes from logoanimation to logopanel. The forwarders go, and callers use m_toolbar->Load(), m_toolbar->Save(), m_toolbar->SetColor(), m_bands->Save() and m_popup->ReloadPopupList() directly. The status-bar forwarders and FocusAddressForTyping in the tab file go the same way, to m_statusArea and m_addressBar. I keep this as delegation, not a base class or mixin, because the components already exist and the window already holds pointers to them.

Behaviour has to carry over exactly. Report must still de-duplicate both against earlier reports and within one batch, so the wrong-type handler does not nag for every read. The start-up list is still posted with a zero-delay single shot so it appears after the window is up. UnsavedText must keep the same order list, the same "Tabvane could not save: %1." wording and the blank line before firstError. The placement bounds 200 and 150, the 10,10 offset and the maximise handling must survive unchanged.

Other files need to follow. Tests that touched pnlMenuBar, pnlLinks, pmViewLinksBar, cbCoolbar, pcPage and AddressBeingEdited on the window now go through findChild, Commands()->Action, BandLayout()->CoolBar(), TabManager()->PageControl() and AddressBar(). The header needs the declarations removed and the new members added. Any remaining callers of the dropped forwarders elsewhere still need a check.

Tests should cover the following. Reporting the same message twice shows it once. A batch with an "Invalid data type for" message gets the default-value note. UnsavedText sorts names into the fixed order and appends the first error. RestoreWindowPlacement clamps oversize bounds and brings back a window that no screen shows. The existing command and key-filter tests should pass unchanged in meaning through the new accessors.